Polygon node fills are unreliable in three ways. An outline with three corners that are almost, but not exactly, in line, which is common after a rotation, can get an ear that reaches outside the shape. The same outline is filled differently in tiny units than in huge ones. An outline that crosses itself or encloses nothing gets whatever partial fill the clipper happens to produce. I want fills that respect the outline whatever its scale or rotation, and no fill at all, with a warning, for an outline that is not simple. The tests should hold the triangulation to these rules.

Today `SHPolygonNode::triangulate` runs its own ear clipping. It computes the signed area, reverses the copy to counter-clockwise if needed, and clips a corner when `cross(a, b, c)` is strictly positive and no other vertex lies in the triangle by `insideTriangle`, which tests each edge with `>= 0`. A guard of `poly.size()` squared stops the loop. Every comparison is against exact zero in whatever units the caller uses, so nothing in the tests, or in the code, treats a corner that is flat only to within rounding as flat. Scale changes the magnitude of every cross product, so the clipper's behaviour depends on the units. A bow tie just gets whatever partial fill the clipper produces, and the existing test only checks that the call returns.

The fix in the node is to hand the work to the kernel's polygon type, which probably already carries tolerances and a simplicity check and yields counter-clockwise ears, or none for a non-simple outline. Its tolerances are absolute, so I triangulate a copy moved to the bounding box's corner and scaled so the larger side spans `kTriangulationSpan`, then map each corner back. An extent that is zero or not finite returns nothing. Keeping the hand-written clipper and patching in an epsilon is the obvious alternative, but it would need its own relative tolerance and its own crossing test, and would diverge from the geometry the rest of the project uses. When the fill comes back empty for three or more corners, `setVertices` logs a warning, so a bad outline is visible rather than silently half-filled.

For the tests, I need rotated and scaled shapes without writing coordinates by hand, so a small file-local helper turns points about the origin by a number of degrees and scales them. The row "cornersInLineTurned" takes five points with three on one line, rotated 233 degrees and scaled by 100, so the line holds only to within rounding; an ear reaching over the outside would change the filled area. The L shape appears again scaled by 1e-5 and by 1e6 to check that units do not matter.

The area check needs to change with it. An absolute 1e-3 says nothing about the tiny L, whose whole area is far below that, and is far too strict for the huge one, where float output loses whole units. I compare against `1e-5` times the absolute signed area instead. The triangle count check, `(vertices.size() - 2) * 6`, stays as is, and both windings are still run by reversing the outline.

The degenerate test becomes a table of outlines that must fill nothing: no corners, two corners, all in line, all in one place, the bow tie, and a square with a spike running out and back along one line, which encloses nothing beyond the square and is not a simple outline. Each row reports its name on failure. The non-finite-vertex checks on `polygonWithVertices` stay below as before.

The node's header comment and the comment on `triangulate` need to say that the ears are counter-clockwise and that a non-simple outline has no fill. I should also check that the kernel's ear order matches the counter-clockwise claim for both windings, and whether the new includes from the kernel library are linked into the rendering target.